Listing a mailbox reads the start of every message file to work out each recording's length, on every run. A folder with many thousands of messages therefore costs a head read per file each time, even though almost none of the recordings changed since the last listing. Operators who list the same boxes again and again should see the stored lengths reused. A file's length must be worked out afresh as soon as that file changes in any way, and the listing must never show a length that could be stale.

Right now `listMessages(box)` scans the folder and asks `scan.read` for `kHeadBytes` of every entry. For each regular file it calls `waveSoundOf(e.head, m.bytes)`, so the length is always derived from freshly read bytes. I want a per-operator store of known lengths that `listMessages` consults before reading. To let the scan skip a file, I pass a second callback to `scan.read`. It looks up the entry's `struct stat` in the cache, fills `messages[place].sound` as complete when it finds a length, and returns whether the file is still unknown. In the per-entry callback, I recompute the sound only when a head was actually read or nothing complete is there yet. That also covers a genuinely empty file, which has an empty head and no cached length.

A cached length is only trustworthy if it is tied to the exact file state. So the key has to cover device, inode, size, and both the modification and change times down to nanoseconds. A file written within the current clock tick could still change without moving its timestamps. I therefore take a "settled" instant before the scan starts and let the cache refuse entries whose times are not before it. Forgetting is a separate question. Only a whole listing, with an empty `box`, may drop entries it did not see. A listing of a single box must keep the entries for other boxes. Places that were never filled, because the entry vanished, was not a file or gave no complete sound, are left with inode zero and are erased before the update.

The caller has to change too. The rows builder opens the cache in the app folder and passes it in, and it saves the cache after listing. The tests I plan pin down several things: that changing any one key field misses the cache, that late-changed files are left out, that forgetting happens only on a whole listing, and that a damaged cache file reads as empty. An end-to-end test shows that a planted length is shown until the file is rewritten.